The house description screen does not recover when its request fails. If the house detail cannot be loaded, the user sees only a brief "无法连接到网络，请检查网络后重试" toast. The page then stays empty, has no way to try again, and the map button still responds as if a house were shown. The failure should stay visible on the page with a way to retry. The map action should stay unavailable until the house has actually loaded.

Today viewDidLoad styles the state label and then calls getOrientationFromServer. That call probably chains into getHouseDesFromServer once the orientation names arrive. In getHouseDesFromServer, the success path stores the last record into m_houseDetail and calls freshPage when records are not empty. The error path only shows the toast, and it captures nothing. So nothing on the page marks the failure and nothing lets the user ask again. Sibling detail screens are getting the same treatment through the shared m_record helper. For this one I want three things: hold m_mapButton from viewDidLoad, call m_record.loaded() next to freshPage only when records are non-empty, and on error call m_record.failed over m_table with the same message. An empty success therefore leaves the map button held.

Some siblings pass the page and a member-function pointer as the retry. I can't do that here, because the right retry depends on state. If m_orientationTypeArray is still empty, the orientation names never came either, so the retry should start with getOrientationFromServer. Otherwise it should call getHouseDesFromServer directly. The retry closure holds a weak_ptr, so a waiting retry doesn't keep a dismissed page alive, and it returns if the lock fails. I still need to check whether getOrientationFromServer's own failure path marks the page. Tests should cover a few cases. A failed detail request shows the message on m_table. A retry with empty orientations refetches them first, and with orientations present it only refetches the detail. The map button stays held until a non-empty response arrives.